Every byte I type in the hex or text pane is its own undo step. Undoing a word I just typed means pressing undo once for each byte, which is tedious and unlike any other editor. A run of typing in one pane at following bytes should undo as a single step. Clicking, moving the caret with keys, scrolling, switching panes or pausing should start a new step.

Right now txtHex_KeyPress and txtTable_KeyPress call m_document.setByte with only an offset and a value, so the history records each byte as a separate step. The history itself can decide whether a new edit continues the previous one if it is told which pane typed the byte and when. I'll pass a Typing value carrying the pane (Hex or Text, as an int) and a time point. Joining stays a history rule: same pane, the following byte, within kTypingPause. The time comes from a replaceable Clock member, steady_clock by default, so tests can move it forward instead of sleeping.

Some things must break a word even when the next byte follows. A click in either pane, a caret key on key-up or key-down, and a scroll that really changes the row all call an endTyping that forwards to the document. Caret keys are the codes from 33 up to kKeyDown. A digit's key-up must not end the word. openDocument should also reset the half-typed hex state. Tests should check a plain run as one undo, and arrows, a click, a pause, a scroll and the other pane each giving two, with undo returning an unmodified document.